When a program starts on a machine with no sound card, opening the default audio device makes ALSA and OpenAL Soft write a screenful of configuration errors to standard error before the open fails. Only after that comes our own line, "OpenAL: no audio device could be opened; sound is off". This noise alarms users and hides the one message that matters. On such a machine, standard error should carry exactly that one line and nothing else. We also need a test that checks the whole stderr output in a realistic setting.

Today, `openLocked` calls `alcOpenDevice(nullptr)` directly for the default device. On a machine without a card, OpenAL Soft loads libasound. ALSA's default error handler and OpenAL Soft's own logger both print freely before the open fails. Our reporting already prints "sound is off" once and retries, and an existing test covers that. Nothing stops the library chatter ahead of it, though.

The fix belongs in the device code. Once per process, before the first default open, I would install a silent ALSA error handler and quiet OpenAL Soft's log level. OpenAL Soft dlopens "libasound.so.2" itself, so I can dlopen the same soname with RTLD_GLOBAL, keep the handle for the rest of the process, and call `snd_lib_error_set_handler` through dlsym. The same name gives the same instance, so the handler sticks. I avoid linking libasound directly because ALSA may not exist, and in that case there is nothing to quiet. `ALSOFT_LOGLEVEL` is set with overwrite off so a user's own choice wins. The loopback path does not need any of this.

For the test I need to read the device's failure state, so I add `OpenALDevice::soundIsOff()`: no device open and the failure already reported. The existing test file probably runs with a log sink and other backends, so the new test re-execs itself through /proc/self/exe. It filters to just this test, with stderr redirected to a temp file, stdout sent to /dev/null, `ALSOFT_DRIVERS=alsa` forcing the ALSA path, and `ALSOFT_LOGLEVEL` unset. An environment variable marks the child run. The child clears the log sink so our line goes to real stderr, then tries to acquire twice to show the retry stays quiet. It exits 0 only if nothing opened and `soundIsOff()` holds, and uses distinct codes for the other outcomes.

The parent skips the test when /proc/asound/cards reports a card, because then the device might open. It checks for a clean exit with status 0 and that the stderr file equals exactly the single "sound is off" line with its newline. An exact match, not a substring search, is the point of the test.